Gathering table values into columns is slower than it should be. Every value record is copied one float at a time, and the whole column is zeroed before it is filled. The records already hold floats in the machine's own byte order, so this path should go faster, with unchanged results: the record's values first, then zeros up to n.

Today copy_values assigns n zeros to dst. It then overwrites the first m entries, one by one, through get_f32(rec, 4*i), where m is the smaller of the record's float count and n. That writes the first m entries twice and decodes each float separately. get_f32 reads the floats in the machine's byte order, so a record's bytes are already the float array's bytes. I can resize dst to n, memcpy the first 4*m bytes, and zero-fill only the tail from m to n. I still need to confirm that get_f32 does no byte swapping, and I'll note that assumption in a comment.

Edge cases: a record shorter than n leaves a zero tail. A record longer than n is cut to n. A record whose length is not a multiple of 4 drops its trailing bytes, because rec.size()/4 rounds down. When m is zero the memcpy copies nothing. I add <cstring> for memcpy. A test should check that a short record comes back as its values followed by zeros, a long one comes back truncated, and the results are bit-identical to the old loop, including NaN and negative zero.